The input screen's run should not find the temporary folder by itself. The front end should supply where it lives, so the core and tests run without a real platform folder. Each run, including one a check stops, should record the folder current at that moment.

Today the design record's TempFolder is probably filled inside the input screen from the platform's folder lookup. That ties the core to the machine it runs on, makes tests depend on a real directory, and leaves a non-Qt front end with no say. I want InputScreen to take an environment holding a callable that returns the folder, through SetEnvironment, and to ask it as each ShowResults reads its inputs. A callable rather than a fixed string means the folder is read anew on every run, the same way the text boxes are. frmXls then hands in platform::TempFolder. The report's picture references and the saved report's path probably need the same treatment: the caller passes them in instead of the core resolving them from folders.

The edge cases the test must pin down are these. A screen given no environment records an empty folder rather than failing. A run that a check stops, with inductance "0", still records the folder current at that moment. The test flips a captured string between runs to show nothing is cached. Copy keeps the same source, so a copy asks the same callable and sees later values.